The file operations that insert or pad takes, and the one that corrects header sizes, report only true or false. When one fails, the caller cannot tell what went wrong: a missing data chunk, an open failure, or a write failure. The header correction even ends the program itself when the data chunk is missing. The operations should return a status that says which failure happened and can produce its message. The take operations, not the file layer, should decide whether the program ends.

Today INSERT_FILE and InsertTakeWithCrossfades return bool, and FIX_SIZE prints "Can't find data block in wave file!" and throws ProgramEnd with status 2 when the file has no data chunk. I am moving these to return a FileStatus from wave/file_status.h. It carries an error code such as FileStatus::kNoDataChunk and a Message() like "Can't correct the header of <path>: No data chunk". FIX_SIZE then prints nothing and leaves the file unchanged. I considered keeping bool and adding an out-parameter for the reason, but returning the status with an ok() check keeps every call site a one-word change. It also lets InsertTakeWithCrossfades pass on the failing step's status instead of just false. The header comment changes to say that. FIX_SIZE no longer ends the program for a file without data, so that duty moves up to the take operations.

Every caller that tested the bool now needs .ok(): the PadTake and PAD_FILE calls in TakeMenu, and these tests. In the insertion fixture, inserted becomes InsertTakeWithCrossfades(...).ok(). The InsertFile test keeps its expectations: empty output on success, and "Can't open folder.wav: Is a directory" when the destination is a directory. The size-correction test should pin down that nothing is printed, the error code, the message, and that the bytes are unchanged.